The read-ahead test fixture can only set up one layout: every version has the same size, and the targets of the first N versions met hold the user's copies. The crawling-lane test needs more cases. In one, only the first target exists and the user refuses it. In another, the first version met is small, so the walk learns little about its own pace. The fixture also cannot check a partial outcome in which refused targets keep the user's copy. Without this, the test cannot show that a slow lane never holds up the walk when the walk has not yet timed a fetch of its own.

Today `Plain` is static and returns `PatternBytes(kVersionSize, ...)`, so every version's content has one fixed size. `PutVersionsAndTargets(existing)` puts the versions and writes the user's copy into the targets of the first `existing` versions met, in `MetOrder()`. `ExpectAllRestoredAsOneByOne` requires that all `versions_` are restored. None of these can describe a case where the first version is resized or where some targets are refused.

To give a version a size of its own, I make `Plain` a const member. It looks up a per-index override map and otherwise uses a fixture-wide `versionSize_`, which defaults to `kVersionSize`. A map keyed by index keeps every other version at the fixture-wide size, with no need to fill a whole table. `ResizeTheFirstMet(size)` records the override for `MetOrder().front()` and rewrites that version with `PutSealed` at the path under `folder_ + "/w/"`. It writes over the file in place, so a walk still meets it first. I should check that overwriting the sealed file at the same remote name does not change the walk's order. The comment assumes it does not.

The crawling test runs several cases in one fixture: all targets plus "Oui pour tous", then only the first target. Targets from an earlier case would otherwise linger. So I split the target writing into `PutTargets(existing)`. It walks all `versions_` in met order, writes the user's copy for the first `existing`, and removes every other target. That way each run starts from a known state, not from whatever the previous run restored. `PutVersionsAndTargets` keeps its behaviour by calling `PutVersions` and then `PutTargets`. `std::filesystem::remove` does nothing when the file is absent, so removing targets that never existed is harmless.

For the outcome, `ExpectRestoredAsOneByOne(refused)` expects `versions_ - refused` restored files. The first `refused` targets in met order must still read `kUserCopy`. It also checks that there are no errors, only whole files, and an empty temp folder. `ExpectAllRestoredAsOneByOne` becomes the case with zero refused, so existing callers are unaffected. One point needs care: `ExpectOnlyWholeFiles` probably compares contents against `Plain`. Since `Plain` now reflects resized versions, that comparison should still hold. But I need to confirm how it treats a refused target that holds the user's copy instead of the version.

The test should pin down two things. Whether the user refuses the first version or it is small, the walk meets versions that the lanes have already fetched, before it has timed a fetch of its own. Even so, the job ends within the one-by-one time plus the stall allowance, and refused targets are left untouched. Adding `<map>` covers the new member.